The settings record still carries the old `T`-prefixed name `TSettings`, and its header is still called `Settings.h`. Everywhere else the code now uses plain descriptive type names. I want the settings type and its header renamed to match, so the fuzz harness and every other user read consistently and still build.

This fuzz harness writes the fuzz input into telvaroserver.ini, blacklist.txt, events.txt and keys.txt under a temp home. It then builds a local `TSettings`, calls `LoadSettings` on it, and goes on to load the black list and the other files. The settings struct lives in base/Settings.h. The rest of the code is dropping the `T` prefix, as in `DatabaseWriter`, `PipeClient` and `WireRecord`, so `TSettings` stands out. The struct becomes `ServerSettings` in base/ServerSettings.h. I prefer that to plain `Settings` because the process-wide global is already called `Settings`, and a type with the same name would clash with it.

For this file the job is only to update the include and the local's type. The way the harness calls `LoadSettings` stays the same. Every other includer of the old header and every other `TSettings` reference also needs updating, because the old header goes away. The proof is that the fuzz target and the remaining tests build and behave as before.